While a long command changes the line list on a worker thread, the list view still reads that list to paint rows, which races with the change. The view should keep showing the visible lines during the run, without touching the list, and then refresh cheaply afterwards.

Today LineListModel answers rowCount and data straight from lines_. data decodes lines_->at(row) through fromCodePage on every paint. When another thread rewrites the list, any repaint reads memory that is being changed, for example during a long replace over millions of lines. Wrapping the run in beginChange/endChange does not help, because a reset only tells the view afterwards. My plan is to take a snapshot before the run. I store the count and decode the rows first..last into a QStringList, clamping first to 0 and last to count−1. While frozen, rowCount returns the stored count and data serves only those rows. Other rows come back as an empty string.

thaw() brings the live list back. If the count is unchanged and nonzero, it emits dataChanged over all rows rather than resetting, because a reset makes the view lay out every row again. Otherwise it does a reset. data should also answer only DisplayRole. The callers still need to pass the visible range, probably from CommandRunner or the forms. A test should pin down that drops are refused mid-run and that the file's contents come out right.